When a field holds a rejected value and I click a button, the focus stays in the field, a message box appears, and the button is left stuck pressed with nothing to release it. A press should not push the button down when the button cannot take the focus.

Form1::eventFilter currently handles only MouseMove (to track the pointer) and FocusIn on line edits, which goes to FieldGotFocus. A mouse press on a QPushButton passes straight through. The press first moves the focus to the button. If the field refuses to give up the focus because its value was rejected, a message box comes up, and that box takes the mouse release. The button has already gone down on the press, and nothing releases it, so it stays down.

I'll also catch MouseButtonPress in the filter. When the watched object is a QPushButton and focusWidget() isn't that button, the focus change failed, so I return true and the press never reaches the button. Blocking every press, or handling this inside the validation code, would be broader or miss the press. Checking focusWidget() after the press has moved the focus ties the check to the real outcome. This depends on the buttons having the filter installed, which still needs a check. The test: with a rejected value in a field, click a button, dismiss the box, and confirm the button is not down. A normal click should still press the button and trigger it.